The lanfinder program tests only find the binary when LANFINDER_BUILD_DIR is set. Run straight from the build tree without it, they look for "/bin/lanfinder" and fail. The tests should find the program next to the test binary by default and still honour the variable when it is given.

Today SetUp builds the program path by concatenating qEnvironmentVariable("LANFINDER_BUILD_DIR") with "/bin/lanfinder". When the variable is unset, that gives the absolute "/bin/lanfinder", and the QFile::exists assertion fails. Anyone running the test binary directly, outside whatever wrapper sets the variable, hits this. The test binary and lanfinder are both in <build>/bin, so the natural fallback is the directory of the running executable. I resolve /proc/self/exe with QFileInfo::symLinkTarget and take its absolutePath. This is Linux-only, but the tests already depend on NetLab, which is probably Linux-specific anyway.

I could use QCoreApplication::applicationDirPath instead, but that needs a QCoreApplication instance, and I shouldn't assume the gtest main creates one. I keep the environment variable as an override so existing setups don't change. An empty value counts as unset. I'll put the lookup in a small helper, programPath, so SetUp stays readable. The existing exists assertion still reports the resolved path, which covers the misconfigured case. A quick check is to run the test binary both with and without the variable and confirm it finds the program both times.